When a copy targets a destination folder the user cannot write to, the error shown is "no such file or directory" rather than "permission denied". That misleads users into looking for a missing folder. Unprivileged users should get the real reason, which is access denied.

Naming an unnamed temporary file happens in TempFile::renameInto. Today it always calls linkat on the descriptor's /proc/self/fd entry with AT_SYMLINK_FOLLOW. I want to try linkat with AT_EMPTY_PATH on the descriptor first and fall back to the /proc path only when that is refused. The catch is that without the needed privilege the kernel answers AT_EMPTY_PATH with ENOENT, which looks the same as a missing folder. So I fall back on ENOENT or EPERM. Only if the /proc route then succeeds do I remember, in an atomic flag, that the plain ENOENT really meant a missing privilege, and stop trying AT_EMPTY_PATH. Any other errno, such as EACCES, is returned unchanged.

Running the suite as root hides the problem, so the test runs the drop through runUnprivileged and skips when privileges cannot be dropped. It makes the source folders and dst world-writable and the root 0755, then makes dst/D read-only (0555). It then expects exactly one reported error, with code EACCES.